Folder scans currently pick up .m4a files as songs, but the app probably cannot reliably decode them, so they appear in the song list only to fail when analysed or played. Please stop treating .m4a as a song format: such files should be skipped in folder scans and not accepted when picked on their own, while every other supported format, in any letter case, keeps working as before.

The decision of what counts as a song sits in isSongFileName, which takes the text after the last dot and checks it, ignoring case, against a fixed list: wav, aif, aiff, flac, mp3, ogg and m4a. A name such as ".wav" is rejected because the dot must come after position zero. Collecting audio files, both for folders and for a single picked file, relies on that check. M4a is on the list, but the readers we register probably do not handle it on every platform. Advertising a format we cannot open is worse than leaving it out, so the honest fix is to remove "m4a" from the list rather than add special handling further down the pipeline.

In the CollectAudioFiles test, "f.m4a" moves from the expected songs to the files that must be ignored. It is created in the temp folder along with the others, so the scan has to skip it just like "notes.txt" or "cover.jpg". The single-file case also flips: picking "f.m4a" on its own must no longer list it, while "B.AIFF" still does. That pins down both entry points, and the other names still cover mixed-case extensions, hidden files and nested folders.

While I'm in the tests, I'll put braces around the EXPECT_NEAR inside the for/if in the pink-noise test. The gtest assertion macro expands to an if/else, and without braces the compiler can warn about an ambiguous else. Behaviour stays the same.